The PDF viewer chrome sources are laid out inconsistently. Some long declarations and calls align their wrapped arguments under the opening parenthesis, and trailing comments are padded into columns. The code should follow one formatting style so that future changes produce noise-free diffs.

In this header the `paint` and `pixmap` declarations in the `PDFViewerSymbol` namespace wrap their parameters and align the continuation under the open parenthesis. The other viewer files have the same pattern: `paintShadow`, the `PDFViewerSymbolView` constructor, and the `PDFViewerSymbol::paint` calls in the buttons. The style code also has one-line function bodies and column-aligned trailing comments. Nothing is functionally wrong. The need is consistency. Once the formatter style is settled, each of these spots needs to change to match it.

For these two declarations I break right after the open parenthesis and put all parameters on one indented continuation line. That is how the formatter output handles them, so I don't hand-tune them or keep the aligned form. The signatures, the default `Weight::Regular` and `devicePixelRatio = 1.0`, and the `Weight` enum all stay the same. This is whitespace only, so the existing build and tests are enough to confirm it. A test would not capture anything useful here, apart from maybe a formatter check in CI.